The workbook test that takes off a new row on a chosen DWG at its file's unit only covers loading the drawing through Manage Drawings. An estimator can also add a DWG by choosing Open Drawing on an empty row: they pick the file, look at the drawing, close it with OK, and accept the proposed unit. Nothing checks that this route adds the drawing to the project with the right unit and behaves the same afterwards. The same end-to-end scenario should run for both routes, so that a regression in either one is caught.

The current test, ANewRowIsTakenOffOnAChosenDwgAtItsFilesUnit, selects row 3 and arms a handler for the "TdlgAdvDwgMgr_OS" dialog. Inside that handler it picks the fixture in the open dialog, triggers actOpenDrawing, answers the "TdlgAdvScale_cad" scale dialog while recording the proposed unit, and then triggers actScaleDrawing and actOK. It then clicks "Manage Drawings" and asserts a flag named `managed`. Everything after that works the same whichever way the drawing was loaded. The test checks that the project has two drawings, that the proposed unit is "millimeter", and that the second entry starts with "site-mm.dwg,". It then continues with takeoffs and a reload, ending on the ",millimeter,3.9369996," check.

The missing coverage is the other path a user takes, Open Drawing on an empty row. In that path no manager dialog appears. The open dialog comes first, then the multi-sheet takeoff window "TfrmAdvOSTakeoffMulti" is shown, and the scale question comes after the user closes the window with "&Close (OK)". The rest of the scenario should not depend on how the DWG got in, and that is exactly what I want the test to prove.

I could copy the whole long test under a new name, but that would double a few hundred lines that then have to be kept in sync. It is better to make the test value-parameterised. I'll add a small `DwgRoute` enum with Manager and OpenDrawing values and a `WorkbookDwgTest` fixture that derives from `WorkbookTest` and `testing::WithParamInterface<DwgRoute>`. The test becomes a TEST_P, and only the loading step branches on GetParam(). I'll instantiate the suite with both values and a name generator that produces readable suffixes, InTheManager and ThroughOpenDrawing, so a failure points straight at the route. The fixture file check and the Node.js skip happen before the loading step, so both instances keep them.

Ordering matters for the Open Drawing branch. The pick in the open dialog has to be armed before clicking the action. The takeoff-window handler and the scale-dialog answer have to be queued too, because the click runs modally. I'll use `leaveTakeoffWindow` with the "&Close (OK)" label and set the shared flag from what it returns. That flag gets renamed from `managed` to `loaded`, since it no longer means the manager was shown. If the window never appears, or cannot be left, `loaded` stays false. Adding `window->LastMessage()` to that assertion will say why, for example when the converter has failed.

One edge case is the proposed unit. In the manager route the scale dialog is answered after actOpenDrawing. In the Open Drawing route it comes after the takeoff window closes. Either way `answerScaleDialog` fills `proposed`, so the "millimeter" expectation holds for both. The project should still end up with exactly two drawings. I should look at whether Open Drawing on row 3 also assigns the drawing to that row, which the later steps may rely on, while the manager route leaves that to a separate choice. If the later takeoff steps assume the manager's state, they will need a look, but the shared expectations already cover the row's drawing.

The test should pin down four things for each route: the drawing is loaded, the proposed unit is millimetre, the stored entry for site-mm.dwg carries millimeter and its factor, and after the project is reopened both the plan's ",1/4\",48," entry and the DWG's unit survive.